A phone's COM number should stay with the phone, the way Windows keeps a real device's number. Today, when phone A is unplugged and phone B plugged in, B can take A's number, and A gets a different one when it comes back. After a restart, SERIALCOMM can also still map COM3 to a node that another device now holds, so opening COM3 reaches the wrong port. What is wanted: a phone, named by its serial number (the IMEI for virtual phones), gets its old number back and no other phone is given it. A COM name must never lead to a node that a stale entry names.

Right now `ComNameClaim::claim` walks up from `first` and takes the lowest number whose lock is free and that SERIALCOMM does not use for another device. The only memory of who had a number is the lock file's content, and that is a node path. `removeStaleValues` keeps any value whose path is in the present set and never asks which device is behind that node now. So a number is tied to a node, not to a device. Nodes get reused, which is why B takes A's COM3 and why a leftover value can send COM3 to an unrelated pty.

One obvious route is to keep the node path as the key and just clean up more eagerly. That cannot work, because the whole problem is that the path outlives the device. I would rather give each port an identity. For USB hardware that is the Windows-style instance id; for the virtual phone it is its IMEI. Numbers get remembered per identity. `claim` then tries the remembered number first and skips numbers that another identity has had. The device-setup side records which identity each assigned value went to, and withdraws a value when a different device now sits on that node.

There are edge cases to handle. First, a claim whose holder died leaves a free lock that still names the node, and that value counts as stale. Second, an assigned value whose node is present under a different identity is stale, and its Assigned Ports entry goes with it. Third, the map probably has to be brought in step on the open path, before a COM name resolves to a node, and not only at the next scan. I still need to check where `SerialPort::open` resolves names. The virtual phone has to pass its IMEI into `claim`.

The first test should pin down the order. A gets COM3 and stops. B gets COM4, not COM3. A returns to COM3. B's device still maps to COM4. AT+CGSN on COM3 answers with A's IMEI. The second test simulates a leftover from a crash: a SERIALCOMM value and a COM3 lock file, both naming a test pty. Opening COM3 must then fail with `kErrorFileNotFound`, and the pty's value must be gone. After that, A restarts on COM3, and COM3 opens A's own device path.